The session's accessor for program options is named `options()`. The name is vague now that the session also hands out other shared state, such as its settings, to the windows built on it. Callers should reach the program options through an accessor whose name says what it returns. The shell window and main-command tests need to keep working against the clearer name, with unchanged behaviour.

The shell window tests reach the program options through `session->options()`. They pass it to `TformOptions`, read `number("Number_of_Diagnosis")` back after a save, and call `setValue` and `save(boxes, false)` to switch off "Remind to Backup on Close" before building `TMainForm`. The main-commands test does the same for "Show Transaction Window". The session is growing into the single source for shared state: entry windows now build `EntryWindowEnv` from the session alone and take settings from `sessionSettings()`. So a bare `options()` no longer says which options it means. I'm renaming the accessor to `programOptions()`, which matches the `ProgramOptions` type already used for `pages()`.

I'm not adding a second accessor beside the old one, because that would leave two names for the same object and callers could drift between them. Every call site has to move together, including the main-commands test and probably the non-test callers in the windows and commands, which I still need to search for. This is a rename only, so the existing assertions should keep passing as they are. Setting `Number_of_Diagnosis` to 6 must still read back as 6, and the startup windows must still follow the saved option. No new test is needed.